The file that writes result tables has two copies of the same "write until everything is out, or fail" loop. One is the helper used for tab- or separator-delimited model text, which takes a QByteArray. The other is written out by hand inside the streaming CSV export's flush step, which works on a std::string. They must behave the same way when a disk fills part way through a write, but as two copies they can drift apart. The export code should keep one place that handles partial writes, and both paths should use it.

Today writeAll takes a QByteArray and advances a qint64 offset until every byte is accepted. It gives up when write returns zero or less. The streaming CSV path in writeTableCsv builds its output in a std::string called piece and does not use that helper. Its flush lambda has its own loop over a std::string_view: it calls remove_prefix after each partial write and returns false on a non-positive result. The logic is the same but the types differ, and that mismatch is probably why the second copy exists. Converting piece to a QByteArray on every flush would copy the buffer for nothing.

So I'll change writeAll to take a std::string_view, which a std::string converts to for free. The flush lambda then becomes a call to writeAll followed by clearing piece. writeModelText still produces a QByteArray from toUtf8, so it has to build the view from constData and size itself. That needs explicit casts between qint64 and std::size_t, and string_view must also be included. The comments need to be split up. The note about partial writes on a full disk moves onto writeAll. The note about writing in one piece, because such a table is only a few hundred lines, belongs at writeModelText, since that is what it describes.

Edge cases: an empty view skips the loop and returns true, matching the old behaviour for empty text. A return of 0 still counts as failure, so a device that never accepts bytes can't cause an endless loop. Tests should use a device that accepts only part of each write and then fails. They should check that both writeModelText and writeTableCsv return false, and that the bytes written before the failure come out in the right order.